The signal-head description form keeps its collected values as ten loose public members that copy the fields of the head-description struct one by one. The caller has to copy each field across in both directions, and one member is spelled differently from the struct's field. The form should exchange one whole description with its caller.

Today frmAtrybutySygnalizatora keeps its own copies of every field in HeadDescription: m_fZaakceptowano, m_KtoNaniosl, m_Ulica and the rest. The main form's description callback fills m_KtoNaniosl and m_NrZlecenia before showModal and then copies all ten fields back one at a time. The form's contractor member is m_KtoWykonał, with a non-ASCII letter, while the struct's field is m_KtoWykonal, so a manual mapping is needed. The header comment even admits the duplication. Every new field has to be added in three places.

I'll replace the loose members with a single HeadDescription member named description. That lets the caller assign the whole struct in and out. Form_Activate and cmdAccept_Click then work on description's fields, and the contractor goes into m_KtoWykonal. The tests that poke the members have to use description too. On cancel, the tests should confirm that the caller's values stay and that m_Ulica and m_Uwagi stay empty, and on activation that a leftover accepted flag is cleared.